In the picture edit dialog, once the per-save action limit is reached, a further edit is refused with no explanation to the user. The user should get one message saying why, the edit history should stay unchanged, and saving should let editing continue normally.

As I understand it, the edit session counts actions per save slot, and History().saves[0].actionNum cannot go past kMaxActions. When the dialog's OnCommand gets an edit like kRotate90 at that limit, the session probably turns it down, but the dialog ignores the result. The user sees nothing happen and gets no reason. The fix belongs in the dialog's command handling. When the session refuses an edit, it should show kActionLimitText through the message sink once and leave the history alone. I don't want to lift the limit or quietly discard old actions, because the cap is there for a reason and the user should know what to do, which is save. This probably also needs kActionLimitText defined somewhere both the dialog and the test can use.

The test should fill the slot with kMaxActions mirror commands and check that none of them produce a message. Then one more rotate must give exactly one message with that text, and actionNum must still equal kMaxActions. After kSave, a rotate must go into saves[1] with actionNum 1 and no new message, which shows the refusal doesn't stick after a save.